Today, when files are still held by running programs, setup and uninstall either stop (exit code 5 in silent runs) or keep asking the user. Administrators need a way to let those files be replaced or removed at the next Windows restart, with a distinct success code (3010) that deployment tools recognise, and they need a way to forbid the wizard from restarting Windows. Both should be accepted on the command line as /REBOOTOK and /NORESTART, shown in the /? help, and listed with their exit codes.

The command-line parser walks the arguments and sets fields in SCommandLine: /S, /FORCE, /CLOSEAPPLICATIONS, /? or /HELP, /LOG= and so on. The usage text lists the switches for setup.exe and uninstall.exe and ends with exit codes 0 to 7. Neither /REBOOTOK nor /NORESTART is recognised yet, so a deployment script that passes them probably fails with code 4, "bad command line". Elsewhere the in-use handling, the remover and a restart question are gaining finish-at-restart support, and WinMain will read bRebootOk and bNoRestart from the parsed line. Parsing is the entry point for all of that.

In the parser I add two more branches next to /CLOSEAPPLICATIONS, using the same Is() comparison. They set bRebootOk and bNoRestart, and both fields need to exist in SCommandLine with a default of false. Both are plain flags with no value. In the help text I add both to the setup and uninstall usage lines. The setup line gets long, so I wrap /FORCE and /D onto a second line, which keeps /D last, as its description says it must be. Each switch gets a short description: /REBOOTOK is for administrators only and ends with 3010, and /NORESTART never restarts Windows, which is always the case with /S anyway. I append 3010 to the exit-code list and state that 0 and 3010 both mean success, because installers and deployment tools treat 3010 specially.

The uninstaller relaunches itself from a copy, and that command line is built from the parsed flags, so it has to pass /REBOOTOK and /NORESTART on as well. Otherwise the second process would silently lose them. Tests should check that each switch is recognised on its own, alongside /S and before /D=, that an unknown similar word is still rejected, and that the help text lists both switches and the 3010 code.